CCanvas::Clear clears the whole bitmap even when it is about to fill every pixel with an opaque background, such as an explicit colour or the white used for JPEG output. That pass changes nothing visible, but it costs time on every picture. It should be skipped.

Today Clear restores and saves the graphics state, then calls CGContextClearRect over the full width_ by height_ rect before branching. When the background is empty and the output is not JPEG, it opens a transparency layer and returns. That path needs the clear, because the picture must start transparent. Otherwise it fills the whole rect with the given background, or with white when the background is empty and the target is JPEG. The clear on that path is wasted work, since an opaque full-bitmap fill replaces every pixel anyway.

So I'll move CGContextClearRect into the transparent branch only and leave a short comment on the fill path saying why no clearing is needed. One thing still needs a look: whether a caller ever passes a background that is not opaque. If so, it would now blend over the old pixels instead of replacing them. A test should check that a coloured or JPEG clear after earlier drawing leaves only the fill colour everywhere, and that a transparent clear still yields zeroed pixels.